When an agent is blocked on its user (it wants approval for a tool call, it has finished its turn, it needs a login, or it hit a usage limit), nothing on the main screen says so clearly. The header has no count of such agents, the rows keep their ordinary status badge, and the header's "waiting" figure counts sessions that have no row at all. The header should lead with how many agents need the user, and keep that count even on a narrow screen. Those rows should carry their own badge and words and sort to the top. The waiting count should match the rows.

Today the frame draws a header from the snapshot's aggregates, and each agents-table row from its status alone. The waiting figure comes straight from g.waiting, so a session that no live agent writes still counts as waiting even though it has no row. In busy_snapshot that gives "1 waiting" in HeaderItemsInOrder, while no visible row says it is waiting. An agent's attention state (approval, your_turn, login, limit) is not shown anywhere on the frame, so a user scanning the table cannot tell which agent is stuck on them.

In the header I count rows whose attention is not none and put " N need you " in bold alert colour straight after the version. The header is cut from the right when the screen is narrow, so putting the count first keeps it visible. I also count waiting from the rows' own status instead of g.waiting, which fixes the mismatch. I could instead correct the aggregate where it is computed, but the header is the place that states what the rows show. Other places may still read g.waiting, and that probably needs a look. In the table, row_badge and row_badge_style pick the attention badge while one is set and the status badge otherwise. activity_span takes now_ms so it can print the attention words with the task and how long the agent has waited. The detail popup gains an attention line, and for a limit it adds the time until the reset.

Edge cases follow from that. With no agent needing the user, the header shows no count and no extra span, so the existing header expectations keep their text apart from the waiting figure. The waiting figure in both HeaderItemsInOrder expectations changes from 1 to 0, because busy_snapshot has no row in the waiting status. Smart sort has to put attention rows first, grouped by kind, with the longest-waiting first. The status panel needs a bar per attention kind. Both of those live in other code and need checking against what the test expects.

The new test builds on busy_snapshot with now at 1'000'000. It sets aggregates.waiting to 3 to prove the header ignores it. It puts a your_turn agent (pid 12, attention since 130 s before now) at the front of the list and an approval agent (pid 13, detail "Bash: rm -rf build") at the back. The header must start with " korvo v2.5.0   2 need you   2 busy" and still contain " 0 waiting ". At width 60 it must still start with the need-you count.

The test then draws a full 160×45 frame. It collects badges from rows that mention claude or codex, and the first four must be "! PERM", "◌ YOU", "● ACTV", "● ACTV". That pins down both the attention badges and the sort order, with approval first even though it was added last. Some row must read "needs approval: Bash: rm -rf", and a row holding "! PERM" must also hold a "█" bar from the status panel.